The main window tests only cover a window built in a test setup. Nothing exercises the window as it starts from the build's own folder, with the demonstration road, its knowledge, and the shipped roads. Regressions in that real start-up path can go unnoticed.

WindowTest already builds a MainWindow for tests, but I want a fixture that matches how the program really starts. That means taking the program path from buildBin() and the template folder from findTemplateFolder on that path. The car pictures also have to be loaded with loadCarPictures, and I assert that it returns an empty string so a missing asset fails the test loudly instead of leaving the cars vector empty. The fixture then calls start() and show(), and gives focus to the road, so key handling works the way it does for a user. A press(key, times) helper forwards to keyPressed.

I make this a separate fixture rather than changing WindowTest, because the existing tests probably depend on their controlled setup. ScriptedDialogs stays in place so no real dialog blocks the test. findTemplateFolder is dereferenced directly, which assumes the build folder has templates. Tests built on this fixture should check that the demo road and the shipped roads are present after start-up.